Hosts built on an OFX library older than the GPU extensions, or hosts with no keyframe support, should still run the texture-overlay effect fully. On a host without keyframes, every key call on a parameter comes back as "missing host feature". The effect's support layer treats that as an error, so operations that touch keys, most likely a layer's Remove button, probably fail instead of resetting the layer. The effect should describe itself, render on the CPU, and let Remove take a layer out of the picture on these hosts, with no errors reported to the host.

Today the key methods of `ValueParam` (`getNumKeys`, `getKeyTime`, `deleteKeyAtTime`, `deleteAllKeys`) hand the host's status straight to `check`. Only `getKeyIndex` treats anything specially: it turns `kOfxStatFailed` into -1. A host without keyframes answers every one of these calls with `kOfxStatErrMissingHostFeature`, so each call throws. Removing a layer resets its parameters and probably clears their keys, so on such a host that path would break halfway.

I want to fix this where the host is called, in the support layer, rather than wrapping each caller such as the Remove handler in its own try/catch. A host with no keyframe support simply has no keys. The honest answer is therefore the one a keyframing host gives for a parameter that has none. Concretely: `getNumKeys` returns 0, `getKeyIndex` returns -1 through its existing failed-status path, `getKeyTime` and `deleteKeyAtTime` report a bad index, and `deleteAllKeys` succeeds. Callers already have to cope with those answers, so no caller needs a new branch. A small mapping helper keeps the four call sites uniform.

One edge case matters here. `deleteKeyAtTime` still throws a bad-index error on such a host. That matches a keyframing host asked to delete a key that isn't there, so anything relying on it must already tolerate that outcome. The sample plugin in the test suite gets a button that reports every key call's result and status for `gain`. The layer test runs it with keyframes on and off and expects the same report string both times. The instance test checks that Remove on a keyframe-less host restores defaults, hides the layer and clears the warning.

At the render level, in this test file, I want one end-to-end check across the older-host kinds. It runs a host lacking GPU properties, one lacking keyframes, and one lacking both, using the test host's `gpuProperties` and `keyframes` options. For each, the test picks a cached texture and renders a frame of noise; the output must match `expectedCpu` with the layer at default params. It then presses the layer's Remove, checks `used` reads 0, and renders again, this time expecting the output of an empty layer list. Finally it asserts the host saw no errors. Printing `errors().front()` is only evaluated when the expectation fails, so it does not touch an empty vector. A parameterized suite with readable names keeps the three kinds distinct in reports.

The render-and-compare sequence already exists inline in `ReadParams`: build the noise and untouched frames, set them on the host, assert the render status, and compare bytes against `expectedCpu`. Now I need it twice more, so I'll pull it into a helper that takes the frame, seed and layers. It uses `ASSERT_EQ` internally, so callers that continue afterwards must wrap it in `ASSERT_NO_FATAL_FAILURE`. In `ReadParams` it is the last statement, so a bare call is fine there.

Beyond these tests, I still need to look at whether other effect code calls the key methods and relies on the old throwing behaviour. With the mapping in place they all see "no keys". I also need to confirm the test host's `keyframes` option really answers every key entry point with the missing-feature status, so the tests exercise the path I mean.